Cyrillic machines use code page 866 as their OEM code page, but the text conversion layer does not know it. Today 866 is not accepted as a valid code page, and converting with it falls back to the default table, so Russian text and DOS frame characters come out wrong. A machine configuration should be able to declare oem_code_page 866, and text should round-trip through it correctly. Declaring 866 as the ANSI code page should still be rejected, in the same way 437 already is.

The single-byte conversion picks its table in TableFor from a switch over the code pages it knows: 1250, 1251, 437, 1254 and 28591. Anything else falls through to the 1252 table. IsValidCodePage has the same kind of allow-list, and 866 is not on it. So a machine with 866 cannot be described, and any text passed with 866 would silently be decoded as Western European. Because 437 is the only DOS code page known today, MachineConfig::Parse refuses just 437 for ansi_code_page.

I want 866 to be a proper 128-entry high-half table like the others. The letters А..п fill 0x80–0xAF, and р..я fill 0xE0–0xEF. The box-drawing block 0xB0–0xDF is the same as in 437, so I build it by copying kCp437 instead of typing it out again. That keeps the two DOS pages consistent. The last row holds Ё/ё, the Ukrainian and Belarusian letters, and a few signs such as №. Then I register it in TableFor and IsValidCodePage. I also add 866 to the ansi_code_page refusal, because it is an OEM page, not an ANSI one.

The test needs to check several things. A Russian string, including ё, Ё and №, must encode to the known bytes and decode back. Frame characters must sit where 437 has them, and a Ukrainian letter must come out at its byte. All 128 high bytes must decode to 128 distinct characters and re-encode to the same bytes, which proves the table has no duplicates or gaps. IsValidCodePage(866) must hold. On the config side, oemCodePage 866 must survive ToIni/Parse, and ansi_code_page = 866 must throw MachineError.